The onboarding column recomputes everything on every animation frame. Each clock tick refreshes every binding on the column, including titles, hint text, the phrase map and the reservation text that the hidden measuring copies of the page use. Most of these cannot change between frames. The work is wasted and the layout keeps being disturbed while the flow is idle. Only values that actually move with the clock should update per frame, and everything else should update only when the flow or the options change. The "You said" row should also show the tiles from the order beat once they have been shown, with nothing before that.

Right now every property on OnboardingColumnModel notifies through a single `changed` signal. `setNow` emits it, `setReduce` emits it, and `setFlow` connects every parameterless signal of the flow to it. The QML side drives `now` from the frame clock, so every frame tells every binding on the column to re-read. That includes strings like `primaryTitle`, `hintText`, `reservationHint` and `orderText`, and the `phrase` map. Those depend only on the flow's state, so re-reading them each frame is pure churn. It can also make the hidden copies of the page re-measure for no reason.

I'm adding a second signal, `frameChanged`, for the things that move with the clock. `now` itself notifies on it, along with `primaryOpacity`, `primaryTakesClicks`, `instructionShown`, `checkingTime` and `understoodOpacity`. `setNow` emits only `frameChanged`. Anything that alters what the model can say, meaning a flow signal, a new flow or a new `reduce`, has to wake both groups. So each flow signal is connected to both signals, and a small `flowMoved` helper emits both, called from `setFlow` and `setReduce`. The alternative is to keep one signal and throttle the clock on the QML side. That would still re-read every static property on each tick, so it doesn't fix the cost.

The risk is a property left on `changed` whose reading actually depends on `m_now`. It would freeze between flow events. Before settling the split I need to walk each getter and check whether it goes through `elapsed` or otherwise reads the clock. `instructionOpacity` and `understoodShown` stay on `changed`, so I should confirm neither reads elapsed time. `checking` only looks at `phase()`, and I want to make sure phase doesn't hinge on a mark's age.

`since` has the same problem in Q_INVOKABLE form. It reads at the stored frame, so a QML binding calling `since(mark)` only refreshed because `changed` used to fire every frame. Once that stops, such bindings would go stale. So `since` takes `now` explicitly, like `fadeIn` already does, and computes elapsed time from `m_flow->marks()` at `m_flow->instantAt(now)`. Passing the value puts `now` into the binding's dependencies. It also needs a null-flow guard that returns `OnboardingMarks::unset`. `checkingTime` calls it with `m_now`. Every QML call site of `since` needs updating to pass `now`.

Separately, the "You said" row should show the order beat's tiles. I'm exposing them as `orderTiles`, read from `tilesByBeat()` for `Beat::yourOrder` and empty without a flow. It notifies on `changed`, since tiles arrive through flow signals rather than the clock. The tile row layout gains a width and a row height so the hidden measuring copies size the wrapped row correctly whether or not it's shown. The QML column has to bind those.

Tests should pin the signal split. Advancing `now` emits `frameChanged` but not `changed`. Any flow signal, `setFlow` and `setReduce` emit both. `since(mark, now)` returns `unset` with no flow or no mark, and otherwise the elapsed time at the given frame, not the stored one. `orderTiles` is empty until the order beat's tiles exist. On the view side, the probe can record frames as well as names, so a test can check that items such as the "You said" row keep sensible geometry.